While a search walks a slow disk, the window freezes and Stop does nothing until the current folder has been read. The window should keep responding and Stop should take effect however long a folder takes to read, without changing what the walk finds.

Today the FileSystem interface lets a walk announce its root through readAheadFrom and then fetch each folder with getFolder, and getFolder may block on the disk. searchInFiles calls getFolder directly inside its step, so a slow read holds the whole event loop. I want the interface to say, before each folder, whether getFolder would wait. I'll add a virtual folderReady(path) that defaults to true, so file systems that never read on other threads keep working unchanged. The walk then loops: while the folder is not ready it pumps events through host.yieldWhileReading and checks host.stopRequested, and it returns early if Stop was requested.

I prefer this to making getFolder itself pump events because getFolder stays a plain, synchronous call. The POSIX file system has to change too: it reads folders on threads, takes a pump to wake when a folder arrives, and answers folderReady from its read-ahead. A test should check two things. A Stop pressed while a folder is pending ends the walk before getFolder is called. A file system that is always ready gives the same results as before.